The routine that lets a new SSH reading take over the section maps of the reading before it has grown too long to follow. Two separate jobs sit inline inside it: working out how section numbers move from the old reading to the new one, and collecting the general sections added since the maps were made while keeping the general counts up to date. Both should be readable, and checkable, on their own. What the routine produces must stay exactly the same: the same renumbering runs, the same added sections, the same counts, and the same points where it gives up.

Today `takeOverSections` does everything in one body. After checking that the earlier reading has kept maps, it builds a renumbering from `was.indexed.renumbering`. For each run it cuts out the sections numbered from `first` to `wasEnd`, shifts the ones after by `shift`, and drops "gone" runs that hold no kept section, checked with a `lower_bound` over `keptMaps->members`. It then rejects the result if there are more than `maxRenumberings` runs, or clears it if it is a single run with shift zero. Next it rebuilds the added maps and adjusts `counts`, using the old added members below `first`, the general sections in the spans that differ (counted out of the old reading and into the new one), and the old added members at or past `wasEnd` moved by `shift`.

The two computations depend on the rest of the routine only through a handful of values. The renumbering needs the earlier reading's index facts plus `first`, `wasEnd` and `shift`. The added sections need both readings, the span bounds and index bounds of the difference, and the counts to update. So I'll lift each into a free function in an anonymous namespace in this file: `renumberingAfter` and `sectionsAdded`. They don't need access to the class, and keeping them file-local adds nothing to any header.

For the added sections I'd rather pass the whole `Differing` description than six loose integers. It already bundles `first`, `firstSpan`, `wasEndSpan`, `endSpan`, `wasEnd` and `shift`, and a long list of integer parameters is easy to pass in the wrong order. There is one point to check. The old code started both span walks at `std::size_t(ends.prefix)`, while the helper will use `changed.firstSpan`. I need to confirm that `firstSpan` in `Differing` is exactly that prefix and that `*differing` is set whenever this point is reached. The renumbering helper takes the `IndexFacts` rather than the whole reading, because it only reads `keptMaps` and `renumbering`.

Some things stay in the caller on purpose. The early return when `keptMaps` is null stays, and it is what lets the helper dereference `keptMaps` without its own check. The `maxRenumberings` and `maxAdded` limits and the collapse of a lone zero-shift run also stay, since they are policy and not part of the computation. The counts start as `was.indexed.generalCounts` in the caller and are passed by reference, so they are adjusted exactly as before. The edge cases must survive unchanged: an empty previous renumbering is treated as a single run starting at zero with shift zero, `to` is open at `INT_MAX`, boundaries are computed in `qint64` before narrowing, and adjacent runs with equal shift merge.

Nothing outside the file should need to change apart from making sure `Differing` exposes the fields the helper reads. Call sites of `takeOverSections` see the same behavior.

Tests should pin down that the result is unchanged. I'd cover a removal in the middle with a nonzero shift, a change next to an existing "gone" run, a gone stretch with no kept section in it (which must vanish into its neighbours), a change that leaves one zero-shift run (which must clear), and a chain of readings whose runs exceed the limit (so takeover is skipped). For the added maps I'd check members before, inside and after the changed spans, the shifted indices of the later ones, and that the general counts equal those of a fresh index of the new reading.